The exact k-nearest-neighbour search over the random-projection tree bounds both children of every node by 0, so it never prunes and visits every leaf, while the radius and approximate searches already skip far children using the projection gap. The exact search should prune far subtrees the same way, so queries on large trees get much cheaper. Its results must stay identical to a full walk, including the order among equal distances.

Right now knn_plan takes the near/far order from order(node, query) and returns a Plan with a bound of T(0) on both children. A zero lower bound can never exceed the heap's worst distance, so the exact search descends everywhere, nearer side first. plan_traversal already builds a valid lower bound for the far child. It divides the projection gap by the metric's factor: ‖u‖₂ via Cauchy–Schwarz, or max|u_i| and Σ|u_i| via Hölder for L1 and L∞. It squares the result for Euclidean and Cosine and clamps a non-positive value to 0. The radius and approximate searches already use that bound, so nothing stops the exact search from using it too.

The simplest fix is for knn_plan to delegate to plan_traversal instead of copying the bound computation, so the two cannot drift apart. I need to argue why this gives the same answer as the full walk. A far child gets skipped only when the heap is full and the bound is strictly greater than the worst distance in it. The heap accepts a point only when it is strictly nearer than that worst distance. So no point in a skipped child could have entered. Because the strict comparisons match, ties resolve exactly as before and the visiting order is unchanged. That skip-and-accept rule sits in the search code, though, so I still need to check it really uses strict comparisons on both sides.

The file's header comment should drop the claim that k-nearest bounds are 0. Tests should compare the pruned exact search against brute force for every metric. They should include duplicate points and equal-distance ties, and k larger than the point count, where the heap never fills and nothing may be pruned.